On a scaled screen (Windows display scaling above 100%), the drawn icons, star ratings, key faces, exercise button pictures and the drawing surfaces look blurry. They are rendered at their logical pixel size and then stretched. They should stay sharp at any display scale and still look the same at 100%.

Today each small picture is made the same way. The icon code (imageimage5), the stars (etoile), the keys (imagetouche) and the exercise button (imageexercices) all build a QPixmap of the logical size and fill it transparent. Dessin and the FeuilleP background build a QImage the same way. When the device pixel ratio is above 1, Qt upscales these, so they blur. The fix is to allocate the buffer at the size multiplied by the ratio and set its devicePixelRatio. A painter then still works in window pixels, and no drawing code has to change. I am putting the pixmap case in one shared helper, imagenette, next to police, and declaring it in this header. It takes the ratio from qApp, or uses 1 when there is no application object, so at scale 1 it is a plain transparent pixmap of the same size as before.

Dessin is a widget, so it uses its own devicePixelRatioF(), and FeuilleP does likewise. Once image is in screen pixels, callers that read image.size() or image.width() to get layout extents must switch to the widget's size(). Anything that saves the bitmap probably wants logical pixels, so a bitmap() that scales back down fits that. Its callers still need a look. A test should check that the helper's result has devicePixelRatio equal to the application's and pixel size equal to the size times that ratio. It should also check that a painter drawing across the full logical rectangle covers the whole pixmap.